Drops and inlets cannot record how much air they draw or deliver, so a design file cannot carry the inputs for an air-flow analysis. Each object with symbols should keep a flow in litres per second of free air and a usage factor, and both should survive a save and reload. Files from older releases must still load. A file whose values are missing, not numbers or out of range should fall back to the defaults rather than fail. Objects with no demand should keep writing exactly what they write today.

Today TObjectWithSymbols::SaveToIni writes the base keys, the symbol count and the SYMi/PARTi pairs, and LoadFromIni reads them back. Nothing else is stored, so a Demand member on the object would be lost on every save. Older files hold neither key. A hand-edited file could hold a non-number, a negative flow, or a factor above 1, so loading has to put up with all of these.

I'll add a shared helper, ReadRealWithin. If the key is missing it returns the fallback. It also returns the fallback when readReal fails, when the value is not finite, or when it lies outside [low, high]. I make it public rather than keeping it in the anonymous namespace because the design reader needs it too, for supply pressure and allowed drop. Returning the default instead of a LoadResult error keeps old and slightly damaged files loadable, which matches the intent that these keys are optional. The flow is bounded by 0 and the largest double. The factor is bounded by 0 and 1, inclusive at both ends. On save I write AirDemand and UsageFactor only when Demand.IsNone() is false, so files of objects without demand stay as older releases wrote them. The default AirDemand supplies the fallbacks, so there are no separate constants for them.

Tests should cover a round trip of a non-default demand. They should check that an object with no demand writes neither key. Missing, non-numeric, negative and above-1 values should read as 0 and 1. Factors of exactly 0 and exactly 1 should be accepted. Setting only the factor, with zero flow, should still save.